The server limits how many incoming messages can be read and not yet finished, but it does not limit how much memory they take. A client that sends requests of several megabytes each, while the store is busy, can make the server hold about a thousand of them, around a gigabyte, inside an editor process. Reading should also stop once the waiting messages hold too much memory, so that large requests wait in the client's pipe instead. Separately, a shutdown drain should end as soon as the output is closed, instead of waiting for its deadline.

Today `InFlight` counts places only. `acquire` waits while `count_ < limit_` is false, and `limit_` defaults to `kMessagesInFlight`, 1024. `release` takes no size. A `Permit` carries just the shared count and returns one place when it is dropped. That protects the server from a client that writes and never reads, as long as messages are small. It does nothing about their size, because 1024 messages of a megabyte each are still admitted. Real requests are a few hundred bytes and come a few at a time, so only unusually large requests reach this limit. For those, a byte bound decides how much memory is used. A higher bound mostly buys the ability to decode requests while the store is busy, and that is not worth a gigabyte in an editor. I will set the default to 16 MiB.

The main constraint is that the receiver cannot know a message's size before reading it. It waits in `acquire` first and learns the line's length afterwards. So the byte check has to be "less than the bound is held right now", tested in the same wait predicate as the count: `count_ < limit_ && bytes_ < byte_limit_`. The bytes are added once the message is read. This means one message may push the total past the bound, or be larger than the bound on its own. That is acceptable, because this limits what waits, not the size of any one message, and the transport already caps line length. A line of the largest allowed size is still read whenever less than the bound is held, so nothing deadlocks. I considered reserving bytes ahead of the read, but there is no size to reserve.

The bytes need to travel with the message, so the permit stores how many it holds. `Permit::hold` adds to both the permit and the shared `InFlight`, and `reset` hands the same amount back through `release(bytes)`. Move construction and move assignment have to take the bytes with `std::exchange`. Otherwise the moved-from permit would keep a stale number, or the bytes would be released twice. `reset` zeroes the bytes as well. Calling `hold` on an empty permit would dereference a null count, so I document that it must not be done. The receiver, wherever it creates the permit after reading a line, still needs a look: it must call `hold` with the line's size, or the new bound never takes effect.

The drain problem is separate. `wait_drained` returns only when the drain has failed, when everything is written with no tasks left, or when the deadline passes. If the queue is closed while a task still owes a reply, that reply can never be written, yet the drain waits until its deadline. I will add `closed_` to the predicate and a new `DrainOutcome::Closed`. After waking, a failed send still reports `SendFailed`. Otherwise I re-check the drained condition: a queue that closed after everything was written still reports `Drained`, and only a queue closed with work outstanding reports `Closed`. Callers that switch on `DrainOutcome` need a look so they handle the new value.

Tests should pin down the byte bound with a small `InFlight(10, 100)`. Holding 150 bytes on one permit must block the next `acquire`. Moving the permit must keep it blocked. Dropping the moved-to permit must let the waiting `acquire` through. Holding 99 bytes must still allow one more `acquire`, which shows that a total below the bound still lets one more message be read.

For the drain, a queue with one started task that is draining should have `wait_drained` still waiting with a long deadline. After `close()`, it should return `Closed` promptly rather than at the deadline.